The window's Quadric reduction, run from the preview's Apply button, does not go the same way as a reduction from the command line. It calls the chooser directly, so it reports only a before/after triangle line. It gives no deviation report and none of the model's own lines about its counts after the reduction. The shell should show what the command line prints for the same job: the resulting model info line, the reduction line, and the Hausdorff deviation line. That way users can judge a reduction in the window exactly as they would in a script, and the two paths cannot drift apart.

Today ApplyQuadricReduction builds an AnimatedMesh from the window's TMDLModel and calls ReduceBest with a string progress callback and the hardware thread count. It applies the survivors with KeepSurvivors only when the triangle count changed, then writes one shell line from the QuadricResult. The command-line side has been moving its reduction into a single pipeline that works on a TAnyModel: budgets, passes and the report over frames. The window still carries its own copy of the old path. It also now mismatches the progress signature, because ReduceQuadric's progress has become a fraction rather than a text line.

I want the window to build a ReducePlan with the target, ReduceMethod::Quadric and the same thread count, run it through WithReport so a deviation is measured, and hand it to RunReduction. The catch is that the pipeline takes a TAnyModel and the window owns a TMDLModel. Copying is wasteful, and I'd rather not rewrite the window to hold a TAnyModel just for this. Instead I lend the model: move it into a TAnyModel through a new explicit constructor, then move it back out via MDL5() in a small scope guard's destructor. That way it returns even if RunReduction throws. The log target has to be copied across before the move, because MDL5() passes LogLines on to the held model and the window's lines must keep landing in the shell. Progress goes through PipelineHooks, passing progress.Line to the model's ProgressBar when one is set.

After the run, the shell line keeps its exact wording but reads Before/After triangles, BudgetMet and StoppedBecause from the ReductionOutcome. If a deviation was measured, DeviationLine is logged through the model. I no longer have to decide whether to keep survivors; the pipeline does that. The includes change accordingly: the MDL5, BestReduction, AnimatedMesh and Quadric headers go, and AnyModel, Pipeline and ReportLines come in.

The preview test has to change. Applying now logs three lines: the model's ModelInfoLine from the reduction, then the stamped "Quadric reduction: 768 -> N triangles." line, then a line starting "DEVIATION: Hausdorff " and ending with "768 -> N triangles". The test should also check that the model is still consistent and that the count labels match, which confirms that the model really came back after the loan.